The benchmark source for the game board and core names its local variables and function parameters in lower case (state, core, board, next, image, app and so on). The rest of the project writes these names starting with a capital letter, and the tests and the solution-replay benchmark are being brought into line in the same sweep. This file should follow the same convention, so that readers do not meet two styles side by side. Nothing about what the benchmarks measure, how they are registered, what they are called or what they report should change.

Each benchmark in this file takes a benchmark::State parameter named state and works on locals with lower-case names. BM_LoadLevel and BM_StepCore use a TSokoCore called core, plus next for the alternating direction. The two history-store benchmarks hold core through a std::make_unique pointer. BM_StepWithRepaintRequests and BM_RestoreHistory build a shown TSoko called board and send QKeyEvent objects named left and (in the first only) right. BM_FullPaintOffscreen renders into a QImage named image. main creates QApplication app. The code works. The only problem is that the names break the project's convention of capitalising locals and parameters.

I will rename these identifiers and touch nothing else. state becomes State, core becomes Core, board becomes Board, next becomes Next, left and right become Left and Right, goLeft becomes GoLeft, image becomes Image, and app becomes App. The counter key "moves" is a string, not an identifier, so it stays as it is. The comments and the BENCHMARK registrations also stay unchanged, so the benchmark names in the output are the same as before. I could fold in other tidy-ups while I am in the file, such as comment wording or restructuring, but that would mix a style pass with real edits and make the change harder to review.

Some names stay lower case on purpose. The single-letter loop counters n and i are kept, the same as in the test files in this sweep. So is the range-for placeholder _, which Google Benchmark code conventionally leaves unused. argc and argv in main keep their usual names, since those are what benchmark::Initialize and QApplication are called with.

I need to check for clashes created by the new capitalised names. State as a parameter name sits next to the type benchmark::State. The type is always written with its namespace, so the parameter does not hide it. Left and Right as QKeyEvent locals do not collide with Qt::Key_Left or Qt::Key_Right, which are qualified. Image does not clash with QImage, and Core and Board are locals inside free functions, so there is no member or method for them to shadow in this file. Next, GoLeft and App are plain locals with no competing names in scope here. In the two make_unique benchmarks, every use has to go through Core-> consistently. In BM_RestoreHistory, the initial history records, the three Left presses and the alternating RestoreHistory loop all have to reference Board.

The renames must stay inside their functions. The kRoom constant keeps its name because it is file-scope data, not a local. No other file depends on these local names, so nothing outside this file needs to change for it to build. The companion changes in the tests and the replay benchmark are the same style pass, not something this file requires.

Verification is mostly the compiler: a missed occurrence is an undeclared-identifier error, not a silent change in behaviour. After building, I will run the benchmark binary under the offscreen platform that main sets when QT_QPA_PLATFORM is empty. I will confirm that the same seven benchmarks are listed under the same names and that BM_StepWithRepaintRequests still reports its moves counter. The existing board and history tests should pass unchanged, since this file's renames do not affect any behaviour they check.